The headless simulator (korvane-sim) cannot reach the new scoreboard boards screen. The input script has no key for opening it (the B key) and none for pause, tab or backspace, so those screens cannot be scripted. When it is run against a server with --server, the boards screen shows whatever answers have arrived by that frame, so the same script can meet different screens depending on how fast the server answers. Scripted runs should be repeatable. The help text should document the new keys and the behaviour.

At present the simulator's frame loop reads the script, connects the pads with HeadlessSetPads, clears app->lastUpdateSeconds and app->lastDrawSeconds, and runs a frame. Nothing in the loop looks at the scoreboard. The boards screen, opened from the title, asks the server for its lists. The answers probably arrive asynchronously through the online client, so the frame on which they show up depends on network timing. A script that presses "enter" on a chosen row at frame N could then hit an empty or partly filled list. That makes headless runs flaky and their --dump-at output different from run to run.

I plan to make the simulator block before each frame until the boards screen's outstanding questions are answered, capped at 10 seconds. The wait goes through a helper from app/boards_play.h, and I include that header. The other choice would be to have the boards screen itself wait, or to make the frame loop in the main loop synchronous. That would freeze the real game. So the wait lives only in the headless path and is skipped when options.window is set, and the game and --window keep their non-blocking behaviour. If the wait times out, I do not fail. I print to stderr which frame had late answers and carry on, so a slow server leaves a trace without killing the run. The helper probably returns true at once when the boards screen is not open, which keeps ordinary frames cheap. That still needs a check.

The usage text needs the new script keys (pause, tab, backspace, boards) and a note under --server about the wait. A test should script opening the boards against a server that answers slowly and check that the dumped state is the same as with a fast server. A second test should check that the warning appears when the server never answers.